Every run of a kept prepared statement clones its expression tree, and each clone copies every node's table list in full, even though those lists are only read afterwards. The copying should stop. A copied node must still behave as if it owned its list: a change made through one node must never show up in another node.

Today TZelExprNode::AssignNode makes its own list through TableList() and calls Assign to copy the source's items into it. It clears its own list when the source has none. TableList_ is a unique_ptr, so every clone of a tree pays for a full copy per node. Readers such as the query analyser, ResetOuterFieldRefs and ZelFieldNodeTableName also go through TableList(), which creates an empty list as a side effect. I will make TableList_ a shared_ptr, and AssignNode will simply share the source's pointer. TableList() stays the way to change a list, so it copies first whenever use_count() is above one. A new const Tables() serves readers: it returns the shared list, or a static empty list when there is none. The read-only callers can then switch to Tables() and avoid both copying and creating lists.

Copy-on-write is the right fit because almost every clone only reads. A deep copy on demand would still need a separate read path. Edge cases: use_count() is not safe across threads, which is probably fine if trees are per statement, but that needs a look. Any code that keeps a TableList() pointer across an AssignNode now holds a stale pointer. The header comment on AssignNode must now say the list is shared. The test should assign one source into two nodes and change the source and one copy. Each change must stay visible only in the node that made it, and the other copy must keep T1.